On start-up the program writes the mark of an unclean end (MFOK false in udat.mem) before the main menu appears. The user therefore waits on the disk before seeing anything. The menu should appear first. The unclean mark must still be saved before the menu's first key is taken, so a crash or kill after that point is detected on the next start. A test should pin down this order.

Today the start path saves the unclean-end mark while the main menu is still being drawn. The disk write sits between launch and the first visible screen. The key-read path in nextKey is where the screen gets flushed: it calls flushAreas, then the terminal's flush, then releases replaced files, then reads the key. That makes it the natural point for work that must come after the screen is shown but before any key is taken. I plan to give Keyboard a list of deferred tasks. nextKey takes and runs them once, after the flush. If there was any task, the screen is flushed again so its output is visible. When typeahead is pending, no flush happens, but the tasks still run before the buffered key is popped. I considered having start itself flush and then save. That would still leave an ordering rule that every caller has to remember. Tying the work to the next key read covers timed waits and typeahead in the same way.

One edge case is a task that reads a key itself, such as an error alert. The list is taken before the tasks run, so the alert's own wait cannot run them again. The start code probably needs to register the save through beforeNextKey rather than writing it directly. The test uses a terminal that records, at each flush and each readKey, whether udat.mem is marked clean. It should see the first event as "menu shown, clean" and the last as "key read, unclean".